The Win32 image helpers (black-and-white, monochrome and grey conversion, pixel access, bitmap creation and disposal, DIB drawing, file import, alpha masks, bit copies) all reach an image's graphic device through the same public accessor that client code uses. These helpers run at points where the device is already set up, or deliberately checked for. They should only look at the existing device, with no public-accessor behaviour coming along, so that their results stay predictable.

In this file, BitmapPixels, convertThroughMonochrome, convertToBlackAndWhiteWin32 and convertToGreyWin32 fetch the HDC with getHDCWin32(Image.getGraphicDevice()). Several of them call Image.createGraphicDevice() first and then bail out if hasBitmap() is false or the HDC is null. So they already handle the "no device yet" case themselves. The public getGraphicDevice is probably meant for clients and may carry extra behaviour, such as making the device on demand. That is wrong inside code like createImageBitmapWin32 or disposeImageBitmapWin32, which KImage::create and disposeNative reach while the image is half built or half torn down. I am adding a plain accessor, peekGraphicDevice, that only hands back the current device. I am switching every internal Win32 caller to it, not only this file. That covers the bitmap helpers, the alpha-mask code and alphaImageSource in the device-drawing code, plus KImage::create and drawPart. One set of call sites will not keep using the public path while the rest stop. I don't want to add guards around getGraphicDevice instead, because the null-HDC checks already in these functions are the right guard.

The null checks stay as they are. A missing DC still ends each operation early, before the change hook. What needs checking is that peekGraphicDevice never has side effects of its own. A test should pin down that grey, black-and-white and alpha-mask conversions give the same pixels as before. It should also check that creating and disposing an image's bitmap still leaves the device bounds set to the image size.